A host that quits with plug-in instances still open, shortly after closing an editor and with its own shutdown taking a while, should end cleanly every time. Today the plug-in's own thread, and the state JUCE keeps for a while after the last editor closes, can probably still be busy while the process tears down. That risks a hang, a crash by signal or a sanitizer report on exit. Hosts are often quit exactly like this, so exit must end normally with status zero, and there should be a test that holds it to that.

Right now the runtime keeps JUCE as the last editor left it for `juceKeptAfterLastEditor`, one second, before starting afresh. Work handed over while the GUI thread finishes earlier work can also be left to run on the plug-in's own thread after the host's calls have returned. A host that closes an editor and then exits inside that window leaves the own thread running while static teardown and library unloading go on. I am removing that keep-alive window and the cap on queued hand-over work, and making the GUI thread run work handed to it before its idle call returns. Then nothing is pending once the host's calls are done. The companion thread test is rewritten to check that the later work ran on the calling thread, not merely at some point.

Exit behaviour cannot be watched from inside the test process, so this test spawns a small helper executable, `HALVORN_EXITING_HOST`. It opens instances, closes an editor and exits soon after, with a slow shutdown of its own. The build has to define that path and build the helper, and the helper still needs writing. A single run may miss the race, so I start 20 at once. I poll them with `waitpid` and `WNOHANG` against a generous 60-second deadline, so a hung host fails the test instead of stalling the suite. Any host still running at the deadline gets SIGKILL and is reaped, so no processes are left behind.

The test should pin down that each host exited via `WIFEXITED` with status zero. For any other host, the message names its exit status or terminating signal, and the final count says how many hung. A sanitizer report only shows up here if it makes the helper exit non-zero, which probably holds with the usual settings but is worth checking in the build.